When the stored printer in a device's settings is not installed (deleted, renamed, or a mistyped built-in name with options), the settings dialog quietly selects the first printer in the list. Pressing OK then overwrites the stored printer, its paper code and the printer-derived values with those of an unrelated printer. The user never sees that anything was wrong. The wanted behaviour: the dialog shows the stored printer as missing, keeps it chosen, and does not let another printer's data replace it. OK should preserve the stored name and paper. An empty stored name should still mean the first printer.

Today LoadValues fills the printer combo from spool::PrintObject, looks up m_storedPrinter with IndexOfPrinter, and falls back to index 0 when the lookup fails. Only after that does it call SelectTemplate. Because of the fallback, the first printer becomes current and PrinterChanged pushes its geometry into the view. PrinterName then reports the first printer, and PaperCode reports that printer's paper code. A missing printer is therefore indistinguishable from a deliberate choice, and OK destroys the stored configuration.

The view already knows when the printer is absent: PageLayoutPrinter exposes PrinterProblem(). My plan is to move SelectTemplate ahead of filling the combo, so the printer list is read again and the problem is set before I decide the index. When the lookup fails and the view reports a problem, I append one more entry. It shows the name before any ";" options, trimmed, with " (не найден)" after it. It is red through ForegroundRole, has an explanatory tooltip, and becomes the current item. I remember its index and the problem text. When the view reports no problem, as with an empty name, I still fall back to index 0.

I rejected the alternative of silently keeping the first printer and only warning. It still lets OK write foreign data. A special entry that is tracked by index lets every accessor recognise it. MissingPrinterChosen compares the current index against the remembered one, and the remembered index stays -1 when no entry was added. PrinterName returns m_storedPrinter unchanged while the entry is chosen, options included. PaperCode returns the stored "PaperIndex" instead of the view's.

The handlers have to respect this state as well. PrinterChanged must not call SetPrinterIndex with an index beyond the real printers. It should put the problem back on the view, disable preview, and set the combo tooltip. Choosing a real printer clears the problem. ShowPaperData shows "принтер не найден" and clears orientation and sizes. The properties button is disabled. ShowPreview throws PrinterUnavailable. PaperMarginsChanged and AutoPlacementChanged skip copying printer-derived margins and counts, so the stored margins and counts survive OK. The header comment on PrinterName and PaperCode needs updating too.

The test should store a misspelled built-in name with options, such as "labelplu PFD; dpi=203", along with a paper index and the auto flags turned on. It should check that the last entry is current, its text and red colour, the tooltip, the disabled buttons, and the paper label. After ApplyTo, the written name, paper, counts and margins must be the stored ones. Switching to index 0 should use that printer and clear the problem, and switching back should make it missing again. A second test pins down that an empty name still picks the first printer and adds no missing entry.